In reading mode, every frame composes the whole page full screen, even during a page turn when the old page's still covers most of it, and even under the closing card, which hides it entirely. That is wasted work on each frame of a turn. Only the part of the page that can actually be seen should be composed.

Today PX_DrawEditorFrame runs ZOBRAZ_STRANU on the page before it checks px_citanie.zapnute. It then shows the page and calls PX_Citanie_Kresli, which draws the closing card when c.index >= karta() and blits the slid still over the page. So the composition is thrown away wherever the still or the card covers it. I want the reading module to tell the frame which rectangle is uncovered. It is nothing under the closing card, the whole w x h with no still, and during a turn the strip the still has left. With smer > 0 that strip is the right edge, {w - posun, 0, w, h}, and otherwise the left edge, {0, 0, posun, h}.

That strip has to match exactly what PX_Prechod leaves bare. So I am pulling the smoothstep offset out into PX_Prechod_posun and using it in both places, rather than duplicating the formula. I am also moving the t computation into cast_prechodu. The editor side intersects this rectangle with the current DrawClip and composes under that clip only if it is non-empty. Then it restores the clip and still calls PX_Citanie_Kresli. A test should cover both turn directions, t at 0 and 1 (t is clamped), no still, and the closing card giving an empty rectangle.